The stock grid in the main window is read-only today. Every column is locked, even the ones the column setup marks as writable, so nobody can fix a designation, a picture file name, the shipping costs or a price in place. They have to go around through other commands. The grid should allow editing in place for the columns that are not marked read-only. The designation and picture cells should offer their replace and file-choice actions from the cell. F4 in a picture cell should open the file choice instead of the window's own F4 command.

Right now the export grid's constructor sets NoEditTriggers on the view, and applyPresentation explicitly calls SetColumnEditable(section, false) for every visible column. A comment says editing waits for row editing to arrive. The column descriptions already carry a readOnly flag, but it is ignored. The cause of the limitation is deliberate, then, and lifting it means honouring c->readOnly and giving the view real editors and edit triggers.

For the editors I'll install a dedicated delegate, TGridCellEditors, as the view's item delegate and own it in the grid. It picks an editor per column by name. ETEIL_BEZ and ImageFileName get a line edit with a trailing button. VERSANDKOSTEN gets a combo of the shipping-cost steps. VKPREIS and VKPREIS_GEW get a spin box. Anything else falls back to QStyledItemDelegate. The delegate only decides the widget. Whether a cell can be edited stays the model's rule through ColumnEditable, so the two concerns don't get tangled. Edit triggers will be DoubleClicked, EditKeyPressed and AnyKeyPressed, so typing starts an edit the way a spreadsheet-like grid should. The frame connects the delegate's imageButtonClicked and designationButtonClicked signals to its commands, guarded by Busy(). It reaches the delegate through an accessor on the grid, which the header needs.

The tricky part is F4. The delegate handles F4 inside an open picture editor. But when the cell is merely current and not being edited, F4 would hit the window's shortcut on that key. So I install an event filter on the view. When the current index is in the ImageFileName column, compared case-insensitively through the delegate's static ColumnName, and that column is editable, F4 with no modifiers is claimed. I accept ShortcutOverride so the window action doesn't fire, and I emit imageButtonClicked(current.row()) only on KeyPress so it fires once. I check for no modifiers so Shift+F4 and similar still reach their usual handlers. An invalid current index, another column, or a read-only picture column all fall through to QWidget::eventFilter. The header needs the eventFilter override declared.

Tests should pin down several things. Columns flagged readOnly stay non-editable and the others become editable. F4 on a current picture cell emits imageButtonClicked once with the right row and does not trigger the window command. F4 elsewhere, or with modifiers, is left alone. The price and shipping columns get their specific editor widgets.